The crash-safety test that kills the queue runner at every step and checks that each action reaches the servers exactly once is slow. For every kill point it starts a dying child, sometimes an early restart before the lease ends, and then a restart past the lease, and each of these runs only after the previous one has ended. Nearly all the time goes into starting children and waiting for them. The test should finish much faster without losing any coverage. Every kill point should still be checked, and a failure should still say which kill point and which step it came from.

Today `runChild` builds the environment for one child: the db path, account, password, kill step, trace file and clock shift. It starts the test binary filtered to `QueueCrashChild.DISABLED_Drain`, blocks in `waitForFinished(120000)`, and then reads the exit status and the trace file. The main test loops over `killAt` from 1 to `steps`. For each point it makes a fresh `QTemporaryDir` and a `Scenario` with `prepare`, runs the dying child, and takes the last trace line as `point`. If that line shows a claim, it runs an early child to confirm the held row is still pending. Then it runs a restart shifted by `kPastTheLease` and checks the `Outcome`. Every one of these child runs is strictly serial.

The kill points share nothing. Each has its own temporary directory, its own store and account, and its own trace path, which is keyed by killAt and the clock shift. So the waiting is the only real cost, and children for different points can run at the same time. I split `runChild` into a start half and a finish half. The start half returns a value holding the `QProcess` and the trace path. The finish half waits and collects the `ChildRun`. `runChild` stays as start followed at once by finish, so the clean run and other callers keep working as before. A `QProcess` can't be copied, so I keep it in a `unique_ptr` and the holder stays movable.

In the test I work in batches of `kAtOnce` (4) kill points. Each batch goes through three phases. First I start all the dying children, then finish them in order. Next I start an early child only for the points whose last step matched the claim pattern, and finish those. Last I start all the past-lease restarts and check each one. Each phase has to finish before the next one starts for the same point, because the early run and the restart open the store the dying child left behind. Doing it per batch keeps that order while overlapping the points. I keep each point in its own heap-allocated struct, so the `QTemporaryDir` and the `Scenario` do not move while children use them. The claim test is used twice, so it becomes a small lambda. A fixed small batch keeps the number of processes, and the server load that comes with them, within bounds; starting every child at once would not.

Edge cases. While finish waits on one child, other children may already have ended, so finish treats a `NotRunning` state as done instead of calling `waitForFinished` again. A child that failed to start is now caught as `FailedToStart` and reported. Before, such a child would only have shown up as a timeout. The last batch can be short, so its upper bound is `std::min(steps, first + kAtOnce - 1)`. `SCOPED_TRACE` used to sit on the whole iteration. It now goes inside the lease-check and restart loops, so messages still name the kill point and step. The `ASSERT_TRUE` on the dying run fires before `point` is known, so it keeps its own "kill point" message.

I need `<algorithm>`, `<memory>` and `<vector>`. The counters `kills`, `leaseChecks` and the repeat totals keep building up per point as before, so the final printf reports the same numbers.

The test has to keep checking exactly what it checks now. Every kill point from 1 to `steps` is killed, every claim point gets its lease check, and the delivery, filing, draft, inbox, archive and folder expectations hold for each point. The repeat counts should match a serial run, since parallel running must not change what any single point observes.